The film dialog test checks that clicking a series row's check column leaves that series out. Today it builds an "itemclick" notification by hand instead of clicking, so the list's real mouse path goes untested. The test should click the row like a user does.

Right now the test selects row 1 with UITest::SelectItem. It then fills in a TNotifyUI by hand, with sType "itemclick", the second list item as pSender and a ptMouse four pixels in from the row's top-left corner, and hands it to pm.SendNotify. That skips whatever the paint manager and list do to turn a button press into that notification: finding the control under the point, selecting the row, and choosing the sender. So the check on column 0 turning into the check_bk1 image could pass even if a real click never reached the handler, or reached it with different values.

I want the test to click at a point and let the normal routing do the rest, probably through a UITest::ClickAt helper that returns whether the click landed. I'll assert on that result so a missed click fails loudly, not silently. I'll keep x at four pixels in from the row's left edge, so the click still falls in the check column. I'll move y to the row's vertical middle so the point is not on a border where the hit test might pick a neighbour.